Merging the change log after applying a few edits to a large dataset rebuilds and moves every row, even when nothing was deleted. That is wasteful and disturbs positions. When no rows are deleted, the rows should stay in place and only the changed ones should be reset to unchanged.

Right now mergeChangeLog posts any pending edit, then always builds a new vector called kept, reserved to the full row count, and copies the surviving rows into it. Presumably it then swaps that vector in. So every merge moves every Row, even if only one row changed and none needs removing. The rebuild only matters when something has to be dropped. A row whose status is Modified with empty values is what this function has to treat as deleted. I first scan m_rows for such a row and stop at the first one found. If there is none, I walk the rows in place, set each non-Unchanged row to Unchanged, clear its original, and return.

The rebuild path stays untouched for the deleted case, so behaviour there is unchanged. I still need to check whether the code after the rebuild, probably driven by the removed flag, does anything the early return would skip, such as notifications or cursor fixes. With nothing removed it is probably a no-op, but it needs a look. A test should merge several edits on a list with no deletions and check that statuses reset, originals are empty, and rows keep their order and position. A second test should include a deleted row and confirm it is still dropped.